The markup headers all sit in one flat directory, and the system-utilities header lives under platform even though it is not platform-specific. This source file has to keep building once those headers are regrouped into input, layout, styles and base areas. That regrouping makes ownership and dependencies clearer.

This file includes imagemaps, linepropertylist, pageflow, simplecellitem and stylelist straight from "markup/", and sysutils from "platform/". The headers are being moved into subdirectories by concern. Image maps are input handling. Line properties, page flow and simple cell items are layout. The style list is styling. Sysutils is generic and goes into a base area, separate from the real platform abstractions such as bitmap, canvas, dialogs and font_provider, which stay under "platform/". The stale include paths would break the build, so I update each one to its new location. I am keeping the relative prefix style and am not adding extra include directories to keep the old short paths working, because that would hide the new structure.

Only the paths change. No symbols or code in the file change. Other files that include these headers probably need the same edits, and the build rules probably have to list the new directories. The "base/sysutils.h" line now sits at the end of the platform group. That is harmless, but I should check that it still passes the include-ordering lint. A full clean build is the real test, and it will catch any path I missed.